Several test fixtures install a quiet headless alert backend by hand. Each one builds the backend, turns on quiet mode, keeps a raw pointer to it and stashes the previous backend, then puts that previous backend back in TearDown. Other tests do the same with environment variables, USB backends and the system log sink. The boilerplate is repeated in each place, and it is easy to get wrong. If an assertion exits early, a restore that comes later in the test body never runs. The Message tests should take over and restore the alert backend through the shared scoped test helper, with no hand-written save and restore steps.

Right now MessageTest::SetUp creates a platform::appkit::HeadlessAlertBackend and calls setQuiet(true). It records the raw pointer in m_pAlerts and swaps the backend in with setAlertBackend, keeping the returned previous backend in m_previous. TearDown swaps m_previous back in, clears Message::s_showMessageFunctor and resets the current RunLoop for tests. Every test reaches the backend through m_pAlerts, calling shown() and pushAnswer(). The same dance appears almost word for word in the Alert tests and in the bundle Message test. In the bundle test the restore sits at the end of the test body, so a failing ASSERT_EQ skips it and leaves the quiet backend installed for whatever runs next.

What is needed is one shared RAII helper in support/ScopedHooks.h. It installs a quiet HeadlessAlertBackend when it is constructed and puts the previous one back when it is destroyed. I am calling it testing_support::QuietAlerts. It gives access to the backend through operator->, so call sites change from m_pAlerts->shown() to m_alerts->shown() with no other rewrite. In this file I replace SetUp, m_pAlerts and m_previous with a single QuietAlerts m_alerts member. TearDown keeps only the two things QuietAlerts does not handle: clearing s_showMessageFunctor and calling resetForTests on the run loop.

Another option is to keep the SetUp/TearDown pair and move it into a shared base fixture. I prefer a member object. It also works in plain TEST bodies such as the bundle test, where it becomes a local, and its lifetime is tied to the scope instead of to remembering to call a restore. The sibling helpers follow the same pattern: ScopedEnv, ScopedUsbBackend and ScopedSystemLogSink.

Order of destruction needs a check. The member is constructed before SetUp runs. TearDown runs before the fixture is destroyed, and only then does the member's destructor restore the backend. So TearDown clears the functor and resets the run loop while the quiet backend is still installed. That matches today's order closely enough: today the backend is restored first, and neither of those two steps uses alerts. Each test still gets a fresh backend, so shown() starts empty. UnknownButtonSetShowsNothing and FunctorTakesOverEntirely depend on that, because they check that nothing was shown. The pushAnswer queue is also per instance, so an answer pushed in ReturnAnswersTheDefaultButton cannot leak into another test. I need to confirm that QuietAlerts cannot be copied or moved. Otherwise a copy would restore the backend twice.

The include for support/ScopedHooks.h has to be added here, as it is in the other test files that switch over. The test build has to find support/ on its include path. That probably means moving SimBusFixture.h under support/ as well, since the DFU test now includes it from there. The test-support build target needs the new header listed, and that still needs a look.

The existing assertions carry over unchanged and still describe the behaviour: button sets and their tags, the Return answer falling back to the default button, invalid UTF-8 being dropped from captions and messages, and icon-to-style mapping. The functor taking over entirely is covered as well. I also want one test of the helper itself, if none exists yet. After the QuietAlerts object goes out of scope, the alert backend should be the same one that was installed before it, just as ScopedBackendIsRestored already checks for the USB backend.